Saving a CSV file reports failure as a plain message string, where an empty string means success. Callers cannot tell which kind of failure happened and have to test for emptiness. Related writers in the project are moving to a structured result carrying an error code and path. The CSV writer should report its outcome the same way, while the user still sees the same Japanese warning text when a save fails.

Today write_csv_file streams the writer's output, hands it to write_file_atomically, and then flattens the structured Result<void> into a QString through japanese_text, returning an empty QString on success. save_csv_as checks isEmpty() and puts the string into the warning. That conversion throws away the error code and os_error too early, and success is signalled by a sentinel value. The chart image writer has the same shape and is getting the same treatment, so I want the two to match. I will return the Result<void> from write_file_atomically directly and turn it into text only at the point where the warning is shown.

The header needs common/result.h, and its comment should drop the part about an empty string on success. save_csv_as tests the result's truthiness and still returns saved, cancelled or failed exactly as before. The warning keeps its wording, built from japanese_text(written.error()). The existing test that a failing write leaves nothing behind should check !written instead of a non-empty string. It still has to verify that no file appears at the path and that the folder's entries are unchanged.